When feval dispatches to a function that declares no inputs, the generated case is empty, so that function cannot be reached through feval at all. It should get a real case. That case calls the function when no arguments are given and raises "<name>: function called with too many inputs" otherwise. For a local function the message uses the name without its file's prefix.

Today the case printer for the feval dispatcher returns an empty string for a called symbol whose INFO_NIN is zero. The test names this "FevalCaseNeedsInputs" and asserts "" for f0. A function with inputs gets "y1=f1(varargin{:});". The no-input one gets nothing, so feval('f0') falls through. I'll emit the case label, then a guard that errors if varargin is non-empty, then a plain "y1=f0();". I can't forward varargin{:}, because the C++ callee has no parameters to receive it. The check has to happen at runtime, since it depends on what the caller passes.

The error text names the function as the user wrote it. For a local function stored as "file__g", that means stripping everything up to the "__" separator and printing "g". The test checks the exact output for f0. For the local function it only checks that the printed case contains "error('g: function called", so the prefix stripping is covered without fixing the whole case text. The existing f1 expectation must stay byte-identical.